Books whose file names are not UTF-8 cannot be packed into zip archives reliably. This is common in old windows-1251 collections. The archiver rebuilds paths in a way that loses the original bytes, so opening the source file, matching the exclude mask, or locating the archive's folder can miss the real file. Even when a book does get packed, its name inside the archive is unreadable. Such books should pack like any other. Their entry names should read correctly in any unzip tool, and the paths the archiver opens must be exactly the bytes on disk.

The writer converts every path it touches through `QFile::encodeName`, and it resolves absolute paths with `QFileInfo`. The affected places are `FindEntries` for the mask and the exclude pattern, `WriteEntry` for the source, and `Open` for the final name, the temporary names and the folder. That is fine for names that came from UTF-8. A name read from disk as windows-1251 bytes does not survive the trip, though. Once decoded into a `QString` and encoded back, the bytes are no longer the ones on disk. Then `::stat` and `::open` look for a file that does not exist, or the exclude check compares against the wrong bytes. The same lossy `QString` also ends up as the entry's stored name.

The rest of the project is moving to a shared helper in a base native-name header. The engine, the pack step and the file-list test all use `NativeName`, the pack step `AbsolutePath` too, and the test checks that `NativeName` gives back a folder's own bytes. The archiver has to follow the same convention, or it will disagree with the code around it. The clearest case is the pack step's `RecordedPack`, which now builds its source path from those helpers and records it with the temporary name the writer reports. So I replace every `QFile::encodeName` here with `NativeName`, and the two `QFileInfo` absolute-path calls with `AbsolutePath`. Then I drop the `QFileInfo` include.

`Open` also used `info.absolutePath()` for the containing folder. Rather than build a `QFileInfo` again, I cut the already absolute `finalPath` at its last slash. I have to handle a file that sits directly under the root. There the last slash is at index 0, and the folder must be "/" rather than an empty string. So any position not greater than zero yields "/". The temporary names and `folderName` come from that folder, so they stay in the same byte form as `finalName`. The rename and the folder sync depend on that.

The stored name needs separate thought. The bytes on disk are right for opening files, but they are wrong inside a zip. A raw cp1251 name with bit 11 clear is read as CP437 by most tools, and with bit 11 set it is invalid UTF-8. In `EncodeName`, when the stored name carries foreign bytes, I replace it with its display form before the existing ASCII-or-UTF-8 choice. Judging by the file-list test, that display form reads a name made only of foreign bytes as windows-1251, and escapes each foreign byte as `\xNN` when mixed with UTF-8. The result is always a proper Unicode string, which then goes out as UTF-8 with bit 11 set. Pure printable ASCII names keep their current encoding.

The exclude check matches the pattern against both the full path and the bare name with `fnmatch`. Both sides have to use the same conversion. Otherwise a cp1251 file could slip past or be wrongly excluded. The `PATH_MAX` check in `WriteEntry` now measures the real byte length, which for such names may differ from what `QFile::encodeName` produced.

A test should create a file whose name is raw windows-1251 bytes and pack it. It should confirm the archive is created next to it, and that the central directory entry reads as the Cyrillic name in UTF-8 with bit 11 set. It should also pack a name that mixes UTF-8 and foreign bytes and expect the escaped form. Two more cases are worth covering: an exclude mask given in such bytes actually excludes the file, and an archive placed directly in a top-level folder still finds the right folder for its temporary file.